The path test's out-parameter style forces every caller to seed a placeholder kind and check a separate error code, which invites reading a stale kind after a failure. Callers such as HoldsRegularFileOrNothing should get "kind or failure" as one result and keep their current behaviour.

Today HoldsRegularFileOrNothing sets a PathKind to kOther and passes its address to platform::TestPathItself. It takes the returned int as the error. A non-zero error yields true only for kErrorFileNotFound, and otherwise the kind must be kFile. The platform call is becoming one that returns an optional PathKind and hands back the error through an optional out-pointer. This file has to follow that. Across the other callers the new form removes the dummy kOther seed, and it lets callers that don't care about the code, like the unzip path, compare the result straight to kFile.

Here I still need the error code, so I pass &error and test whether the optional is empty, not whether error is non-zero. The logic stays the same. A missing path counts as "nothing", and any other failure or any non-file kind gives false. This assumes the empty optional happens exactly when the old call returned non-zero, and the platform side still needs a look to confirm that. A test should cover a missing path, a regular file, a directory or link, and some other error such as access denied, and all four results should match what they give now.